Several servers now need to serve as one fleet, each holding some of the halls. Today the hall protocol only knows a lone server. A client can pick a hall only by number. The hall list cannot say which server holds a hall. Nothing lets a server tell a client that the hall it asked for lives elsewhere, where to go, or how to keep its seat while it reconnects. The protocol header needs to carry all of this, while old clients and lone servers keep exchanging exactly the messages they do today.

Right now `hello_message` takes a player id, a name and `choose_hall`, and `enter_hall_message` takes only a hall number. `HallInfo` has hall, name, players, free lanes and full, and nothing more. So a client cannot say it is able to move between servers. A list cannot say which server owns a hall, and no message can send a player to another machine. With a fleet, the server has to hand back an address and some token that holds the seat across the reconnect. The client also has to say up front that it can follow such a redirect, or the server would offer halls it cannot reach.

I will extend the existing builders with defaulted parameters instead of adding parallel ones. `hello_message` gets `can_move = false` and an empty `ticket`. `enter_hall_message` gets an empty `server`. Existing call sites keep compiling, and the builders only write a field when it is set, so a lone server's traffic stays the same on the wire. For the same reason `HallInfo::server` is optional: the list builder writes it only when it is non-empty, and the reader treats it as absent when it is missing. I give it an explicit `{}` initialiser so that aggregate initialisers listing only the first five members still build it without field-initializer warnings. The comparison stays defaulted, so the server field now counts for equality.

The redirect itself gets its own `HallElsewhere` struct and message. It carries hall, name, server, a `tcp` address for the desktop client, a `ws` URL for the web page, the ticket, and a Spanish message. The reader should demand hall, name, server and ticket, and read a missing address or message as empty. The desktop client needs host and port from the `tcp` string, so I add `split_tcp_address`, which returns a pair (hence `<utility>`). It must handle bracketed IPv6, reject a bare colon-laden host, and reject ports outside 1..65535.

Other code has to follow. The hall visit probably needs to send `can_move` and reconnect with the ticket. Its tests expect `"can_move": true` in the hello now, and they may expect the list to be asked again after the welcome. Protocol tests should pin down several things. Defaults must produce the old JSON byte for byte. The server field must round-trip through the hall list. The elsewhere message must round-trip, and its reader must reject a missing ticket. The address splitter needs edge cases: no colon, leading colon, `[::1]:port`, unbracketed IPv6, port 0, and 65536.